The write phase sends test data to the medium one unit at a time. Each write has to come back before the next one starts, and only the pattern fill of the next unit overlaps it. On fast drives this measures the round trip of a single request more than the drive itself, so write speeds come out too low. Several writes should be in flight at once. Everything else must behave as today: progress counts units in file order, disk-full handling in use-all-space mode is unchanged, an abort still closes without a flush, error reports give the right offset, and low memory still works.

Today `WriteTestFiles` tries to allocate two units. A `ComputeLane` fills one of them while `file->Write` pushes the other synchronously, and the two swap roles after each unit. If the allocation fails, both entries point at `m_buffer` and nothing overlaps. Each unit's speed sample is `writeEnd - writeStart` around the blocking call. So there is never more than one write at the device. Hiding the fill helps a little, but the queue depth stays at one, and that is what holds fast media back.

Adding more fill threads or more units to the existing pair would not help, because the fill is not the bottleneck. The blocking `Write` is. So I will drop the lane, fill on the worker thread itself, and hand units to a per-file transfer queue obtained through `file->Queue(slots)`. The default in `File` runs transfers on threads. The POSIX backend can use io_uring for direct files. I will allocate up to `kWriteUnits` (16) units in one block. When that fails, `units` falls back to `m_buffer` alone, which gives one slot and the old one-at-a-time behaviour. `InFlightLimit` decides how many writes may be outstanding. Its `Finished(submitted, now)` supplies the per-unit time for `m_speed`. Once several writes overlap, plain submit-to-completion wall time would include queueing.

Completions can arrive out of order, but progress has to advance in file order. Each unit's slot is `offset / UNIT_BYTES % slots`, and the tag is the unit number, so a completion finds its slot through `tag % slots`. Submission stops while `nextUnit - offset` would reach `slots * UNIT_BYTES`. That way no buffer is refilled before its unit has been counted. After every `WaitOne` I advance `offset` over the finished units at the head and stop at the first one still outstanding. `fileEnd` is clamped to `dataEnd`, so nothing is submitted past the requested amount.

Failure needs care. The first unit found not ok in counting order ends the file: I record it, call `Cancel`, and keep reaping until `inFlight` reaches zero. A result marked `skipped` is the queue declining work after a cancel, not a real error. It must not become the reported error. The `Cancel`/skip behaviour lives in the queue implementations, and I still need to check that each backend honours it the same way. `offset` then points at the failed unit, so `offset - fileStart` in the failure message and `dataEnd = offset` after `AcceptFullMedium` keep their meaning. The comment says the queue cuts the file back to that unit, which I should verify per backend. Abort is polled before each submission. It cancels, lets in-flight writes finish, and returns without a flush, as before.

The queue lives in its own scope, declared after the file. Its destructor therefore drains the ring before `file.reset()` or the failure path can close the descriptor. The unit block is local to the function, so its memory is released when the write phase returns, before the verify. That matches the intent in the comment on `kWriteUnits`. Besides this file, the change needs `File::Queue` with a threaded default, the io_uring queue, a backend option to force the threaded queue, and the new includes. `compute_lane.h` is no longer needed here.

Tests should pin down several things: units are counted strictly in order even when completions arrive shuffled; a failure at unit k reports k's offset and counts nothing after it; disk-full in use-all-space mode sets `dataEnd` to the first unwritten unit; an abort starts no new write; and the single-slot fallback still writes everything correctly.